An embedded sound file stores raw float samples, and a file can put any bits in those slots. Today NaN, infinities or huge values such as 1e30 pass straight to playback. Any gain applied after that can turn them into infinite or NaN output. Reading should give silence for NaN and infinities. Finite values beyond 24 dB over full scale should be held at ±16.

When QEmbeddedSoundFile::readFloat reads float sample data, it probably copies the stored values out unchecked. Reading a file should give audio that the rest of the engine can multiply by any gain and still stay finite. A stored NaN or infinity would spread through mixing. A value like 1e30 is finite, but it overflows to infinity after a large enough gain. So I sanitize at read time, in one place, and do not guard every consumer. NaN and either infinity become 0, because no level they could mean is sensible, and silence is the least harmful. Finite values are clamped to ±16, which is 24 dB over full scale, so headroom is kept for legitimately hot material.

The test should pin down each case in one read of interleaved stereo frames: quiet NaN, +inf and -inf read as 0. Values of ±1e30 read as ±16. Ordinary values such as 0.5 and -1.5 come through unchanged, and exactly 16 is kept, which shows the bound is inclusive. The output buffer is prefilled with floatSentinel so that every slot must be written, and the frame count returned must match.